During a fire run in the population exercise, the screen does not follow the simulation. Flames are shown on a wall-clock rhythm rather than year by year. The Current Year field jumps straight to the target year at the end. A long run up to the year limit cannot be stopped once it has started.

Each simulated year should appear as one frame, and the Current Year field should advance as the run proceeds. A student should be able to stop a run partway. The summary should then report the year actually reached. Whether flames are drawn must never change the course of a run.

Today the flame callback passed to `BurnGrove` does all of the pacing. It draws the flames, returns early when `NoGraphic` is set, and otherwise does two more things, the first only when the host `ShowsFrames()`. First, it sleeps until `lastFrame_ + kFrameInterval` (30 ms) once `flamesInFrame_` reaches `kFlamesPerFrame` (40). Second, it calls `RefreshWhenDue`, which refreshes at most every 30 ms and resets the flame count. Nothing happens at year boundaries. A frame can therefore span part of one year or several years. `CurrentYear` is only written after the loop, and then it is written as `RunToYear.text()`. Nothing in the loop gives the student a chance to interrupt.

The root cause is that frames are keyed to elapsed time and flame counts, not to the unit the student cares about, which is a simulated year. I want one frame per year. That means the pacing leaves the flame callback and moves to the end of each iteration of the year loop, after `BurnGrove`. There I set `CurrentYear` to the year just finished and then show the frame.

I could keep `RefreshWhenDue` and just call it per year. But the sleep/refresh/stop-check logic is generic, and other exercises probably want the same behaviour. So I'll use a shared frame pacer from platform. When `NoGraphic` is 1, it only refreshes when due, so runs without graphics stay fast but the year field still updates now and then. Otherwise it shows a full frame. The pacer also answers whether a stop was requested. That lets me drop the hand-rolled `lastFrame_` timing, `<thread>`, and `RefreshWhenDue` itself. The header declarations for those members need to go too, and `<chrono>` may no longer be needed there. Since the pacer's exact semantics live in another file, I still need to check them.

Because a frame is now a whole year, 40 flaming pixels is too tight a cap, and I'll raise `kFlamesPerFrame` to 200. That still bounds the transient layer and the paint time per frame. `flamesInFrame_` is reset after each year's frame. The guarantee that pixels beyond the cap still draw their random numbers without being shown must hold. The cap check probably sits in `DrawFlames` and needs a look. If it does, hiding flames never alters the random sequence, and a run takes the same course with or without a screen.

For stopping, I track `reachedYear`, initialised to `RunToYear.text()`. I only honour a stop when `year + 1 <= lastYear`. A stop seen on the final year is not really an early end, and it should still report the requested year text rather than a reformatted number. On a real early stop I record `PlainText(year)` and break. The year just completed has already grown, ignited and burned, so the maps and lost-pixel counts drawn afterwards match that year. The summary print and the final `CurrentYear` both use `reachedYear`.

Tests should pin down four things. A run with graphics and a run with `NoGraphic` set must produce identical grove state for the same seed, including years with more than 200 burning pixels. A stop requested mid-run must leave the reported year equal to the last completed year, with the loop not advancing further. A stop arriving on the last year must report the target year unchanged. `CurrentYear` must track each year as the run proceeds.